Today OCILobTrim and OCILobTrim2 accept a new length larger than the LOB holds and simply go ahead with the trim, where Oracle refuses with ORA-22926 ("trim length greater than the LOB's length"). The trim should be refused with error 22926 and the LOB left unchanged, for both call forms, for BLOBs (bytes) and CLOBs (characters). Trimming to exactly the current length must still succeed. This matters for applications that rely on that error to spot bad lengths, and so that a trim never quietly grows or corrupts a LOB.

Right now a trim sends "call DBMS_LOB.trim(?, ?)" straight away with the locator's value and the new length, and on success the returned locator replaces the old one. Nothing compares the requested length with what the LOB holds, so a new length of 12 on an 11-character CLOB is sent as is. Oracle itself refuses that with 22926, and applications written against Oracle expect that error.

To compare, I need the length as the server counts it: characters for CLOBs, bytes for BLOBs. Working it out on the client from the payload would mean decoding UTF-8 for CLOBs and repeating the server's rules, so I would rather ask the server with "select DBMS_LOB.getlength(?) from dual" just before the trim. If the new length is greater, I set 22926 with the text "trim length greater than the LOB's length" and return OCI_ERROR without sending the trim. That leaves the LOB untouched and keeps to the same statement path the other LOB calls use. The cost is one extra round trip for each trim, which I accept.

Edge cases: the comparison has to be done in oraub8 so that OCILobTrim2 with 2^32 or UINT64_MAX is refused and not truncated or wrapped. A trim to exactly the length must pass, because the test is strictly greater-than. An empty CLOB trimmed to 1 must be refused. A CLOB of 2-byte characters must be counted in characters, which the server query gives me. OCILobTrim goes through the same check.

For tests, the double-based test of version-2 locators now has to script two getlength answers of "11". The first is for the refused trim to 12, which must return OCI_ERROR with code 22926 and send nothing more. The second is for the trim to 3, which still succeeds. The list of executed statements gains two "execute ('hello world')" entries before the trim's own. The live LOB test should cover both call forms across BLOB and CLOB cases. It should check that the length and payload are unchanged after each refusal and that a trim to exactly the current length succeeds.